When the user defaults save for the first time, they create any missing parent folders, and those folders take their permissions from the process umask. Under a common umask of 022, others can read and list the application's settings folder. The defaults file is often the first thing written there. The folders it creates should be owner-only whatever the umask, as the store's folders already are.

Today the folder is created in two places, and both use std::filesystem::create_directories. The first is synchronize, which creates path_'s parent before taking the file lock. The second is writeFile, which creates the temp file's directory before opening the temp file with mode 0600. The file is owner-only, but every folder created along the way gets default permissions reduced by the umask, so under 022 they end up 0755. Adjusting the umask in-process is not an option, because it affects every thread. Calling chmod afterwards would have to walk back over each level that was newly created. The project has a PrivateFiles header that the store probably already uses, so I will include it and call createPrivateDirectories at both sites with the same error_code. That keeps both paths consistent. Folders that already exist are probably left as they are, and that needs checking.

The test should set umask to 022 and open defaults at a path two levels below a fresh directory. It then sets a value and synchronizes. Both created levels, not just the immediate parent, should have permission bits exactly 0700. The test restores the old umask before it asserts.